In the ResultsTest check that compares the spectrogram's loudest bin with the drawn firing frequency, one statement computing the row iterator runs past the project's line-length limit. It should be wrapped so the test source passes the formatting check, with no change in behaviour.

The test works out the frame index `f` from `frame.timeSeconds / levels.hopSeconds`. It then sets `row` to `levels.levelsDb.begin()` offset by `f` times `binCount`, cast to `std::ptrdiff_t`. All of that sits on a single line. With the indentation inside the loop, the line is longer than the column limit the formatter probably enforces. That is purely a layout problem. The arithmetic, the casts and the later `std::max_element` search over `row` to `row + levels.binCount` are all correct.

I will put a break after `const auto row =` and move the expression to an indented continuation line, the way clang-format would lay it out. I will not add a helper or split the offset into its own variable, because that would change more code than a style fix needs. The fix has no runtime effect, so no new test is needed. The existing assertions on `loudestHz` stay exactly as they are.